The search for supported HID instruments lives inside the auto-recognition thread, so nothing else can list connected instruments without starting that thread. The same goes for its stop-and-wait logic. I want the search usable on its own, reporting which id pair a match came from, and the stoppable wait reusable. Recognition behaviour must stay the same.

Today auto_check clears path_list and name_list and calls hid_init. It enumerates id pair A and logs every device. It enumerates pair B only when pair A lists no device at all, even if none of A's devices matched production_list. Then it hands over to connect_check. The stop logic is an atomic flag plus a mutex and condition variable: stop() sets the flag under the lock and notifies, and wait_stop sleeps up to the given milliseconds and returns early once stopped. I will move the search into a free function that fills caller-supplied path and name vectors. I prefer that to making the member public, because the search needs none of the thread's state. It returns false when hid_init fails, and it takes an optional pointer that is set when a match came from pair B. auto_check then just calls it.

The flag, mutex and condition variable move into a small stop-flag type in its own header. That type must still work as a plain boolean, because run() loops on !stop_flag. I need to check this before relying on it.

Tests should pin down several things: pair B is searched only when pair A is empty, matches keep enumeration order, the pair-B indicator is set correctly, and a wait returns early once stop is set.